The album-art test for a folder on a hung mount only checks the final count text. A stale count from the abandoned folder could flash on screen and the test would still pass. It should prove that only the final count of "1" was ever shown.

The fake view records just the latest count in countText, because showCount overwrites it. In folderOnAHungMountIsLookedAtOffTheUiThread, the check that countText is "1" says nothing about what was shown before. If the scan of the left folder finished late and pushed its count of two before the new folder's result, the last value would still be "1" and the bug would go unseen. The pictures counter already guards against a stale picture, but nothing guards against a stale count.

I'll keep countText so the other tests that read it don't need touching. I'll also add a counts list that gets every value passed to showCount, in order. The test then compares counts to exactly {"1"}, which rules out both a stale "2" and a duplicate show of the same count. The pictures == 1 check stays, and the comment moves onto the counts check, since that check now covers the left folder's two.